The engine's public header carries members that no host ever calls. The vouched session export and the "does the export surely read back" check are used only by the run code inside the engine, yet they sit in the host-facing class. The header should declare only what the bridge, the binding, benchmarks and outside tests call, so that its surface matches its readers. The internal checks should keep working exactly as they do now and should be reached without going through the host interface.

Today `OrvalinEngine::export_session_vouched` and `OrvalinEngine::session_export_surely_reads_back` are public members. Both wrap `with_exported_view` over the `SessionState`. The first returns the JSON text together with `export_surely_reads_back()`. The second returns only the flag. Their only callers appear to be in the run code: `session_read_back`, and `AgentRun::fire_session_event` when it decides whether to export at all. Nothing outside the engine needs them. The header is being reworked to list only host entry points, and a public member that nothing outside names is something a code check would flag.

I'll turn both into free functions that take `OrvalinEngine&`. `VouchedExport` stops being a nested type and becomes a namespace-level struct. All of these get declared in a new internal prompt header, session_io.h, which this file and the run file include. `with_exported_view` already takes the engine by reference, so the bodies change only from `*this` to `engine`. I considered making them private with friend access, but free functions in an internal header fit how the engine's other internals are reached through `engine_state(engine)`, and that way the class declaration needs no mention of them. `export_session` stays a member because hosts call it. I move it below the two helpers in the file, and its behaviour does not change.

The callers in the run file switch to the free-function spelling. The engine header has to drop the two declarations and the nested `VouchedExport`. Anything else that names `OrvalinEngine::VouchedExport` still needs a search. Existing tests should keep passing unchanged. In particular, a session that surely reads back should skip the scan, and one that doesn't should still be parsed unless its written JSON compacts. That read-back path is what matters to verify after the move.